Calculating an expression currently shows its failures straight away, because the engine, `CalculateExpression` and the equation solver all take a prompter and report through it mid-run. That makes every caller that wants to hold back, reorder or drop reports wrap the prompter in its own capture-and-replay layer. The batch tool already does this so that only a run's first failure reaches the user. I want a calculation to return what went wrong as part of its result, and to show it only when the caller chooses. The messages users see must stay exactly as they are today.

Right now `CalculateExpression`, the `CalcEngine` constructor and `SolveEquation` all take a `Prompter&`, and `CalculatorSession` keeps one as `m_prompter`. The batch tool gets around this with `ReportCapture`, a `Prompter` that records each `showMessage` and `showInputMessage`, answers `askOkCancel` with false, and replays the records later. The tests do the same kind of thing with `RecordingPrompter`: the token-reduction check builds a `quiet` prompter and asserts it stayed empty, just to show that nothing failed. All of this exists because reporting is a side effect of calculating, not part of the result.

I'll make failures data. The `CalcOutcome` already carries `ok`, `error` and `position`. I'll replace its preformatted `message` with `arguments`, which probably means the text is only built when it is shown. A separate `present(outcome, prompter)` in the tools layer then turns an outcome into the same dialogs as before. Callers drop the prompter argument and call `present` themselves. The engine exposes `failure()`. The session returns a list of failures in `CommandOutcome`.

One case needs care in `assign`. A failed right-hand side used to be followed by the `ParameterNotSet` notice. Now it yields both failures in order, and if the calculation left no error, only the notice remains. `ReportCapture` can go entirely.

The tests in this file have to call `present` after each calculation, so the recorded messages still match between whole and split checks, and between fresh and reused outcomes. Where the reused-outcome test compared `message`, it should compare `arguments`, so a reused outcome can't keep arguments from an earlier run. The token-reduction check should assert that `tokens.error` and `engine.failure().error` are `MessageId::None`, not that a prompter was silent.